The free-format reader's tests only exercise reading through a curve file opened on a unit. A file is written to a temporary folder and the unit's 1024-byte buffer refills sit between the test and the reading rules. Now that the reader can also read over bytes held in memory, that path needs the same table-driven coverage. The tests should also confirm which targets each statement assigned, and that the two end-of-file conditions come back separately. Buffer-boundary cases should still run on a unit too, because they are about the buffer. Any report or output should fail a test.

Today `run_statement` writes the bytes as a curve file in a temporary folder and opens it on `kCurveUnit`. It then calls the unit form of `read_free_format` with `ConditionHandling::hand_back_all` once per execution and finishes with `rest_of_file(unit)`. That reads one-target statements until `kReadEndOfFile`, up to 50 of them. Standard error goes into `Trace::error`, and the curve-data table checks that it is empty. Every list case therefore goes through the unit and its 1024-byte buffer, even cases that have nothing to do with buffering. Nothing checks the `assigned` flags that the memory statement can fill.

I want every table case to run over a `MemoryRecords` by default. The unit stays as a second source, used only where the buffer matters. To keep one body of checks for both sources, I turn the statement into a value. A `Statement` is a `std::function` taking the targets and an `assigned` span, and returning a `ReadOutcome`. The memory statement calls the records overload and passes its `IoCondition` through `raise_io_condition` with `ErrorLabel::READ` and `hand_back_all`. That gives it the same outcome numbers the unit form returns, so the existing tables with 6504, -1 and 0 hold unchanged. The unit statement ignores `assigned`. `rest_of_file` then takes the statement rather than a unit number and passes an empty `assigned`. Switching on a `Source` inside every helper would be the other way, but it would duplicate the loop.

`Trace` drops `error` and gains `assigned`, which is filled only for memory, from a `make_unique<bool[]>` sized to the targets. After the run I require `run.output + run.error` to be empty, not just the error stream, so the per-case error check in the curve-data table goes away. `run_list_case` takes the source. Because list-case targets are distinct, a target was assigned exactly when its value changed from `kBefore`. Where the two disagree I append "(assigned: ...)" to the shown value, so the existing expected strings catch it without new columns. `check_list_cases` takes a list of sources that defaults to memory, and labels each failure "(in memory)" or "(on a unit)". `BufferBoundaries` runs on both sources: the in-memory run shows the rules alone, and the unit run shows that the buffer adds nothing.

The capture changes shape. For memory there is no folder, file or open unit, just the records and the statement. For the unit, the folder and working directory must stay alive across the capture. So I declare a `testing::CapturedRun` outside and assign it inside each branch.

I also want a test that talks to the memory reader directly, in `IoCondition` terms. It should pin down end_of_file at the end of the text at a record start, and read_after_end_of_file for a statement after that. The empty text gives end_of_file, then read_after_end_of_file twice. Blank records give end_of_file, then read_after. "5" without a line feed reads the value first, and the end comes on the next statement. "'' 5 6" gives none and then end_of_file. "x 0*'a'\n" hands back not_real_form, zero_repeat_count and text_for_real in turn, then end_of_file, with nothing reported.

I need `<functional>` and `<memory>`, plus `record_cursor.h` for `MemoryRecords`. I should check that `capture_run` results can be assigned, and that the records overload's `assigned` accepts the span I build from the array.